The kernel's `fadeWhite` field and the game mode's `state` steps are bare numbers: 0 for black, 1 for white, and 0 to 4 for the screen steps. That makes the screen flow and fade logic hard to follow. Give each value a readable name without changing behaviour.

Right now `TKernel::fadeWhite` is a plain uint8_t. The only explanation of its values is a trailing comment: 0 fades towards black, 1 towards white, anything else fades nothing. `Present` compares it against the literals 0 and 1. I want a small unscoped enum nested in `TKernel`, with kFadeToBlack = 0 and kFadeToWhite = 1, and the field's default set to kFadeToBlack. I am not retyping the field itself as the enum. Values other than 0 and 1 still have to mean "no fade", so the field stays a uint8_t and the enum just names the two meaningful values. Being unscoped, the names compare directly with the stored byte in `Present`.

The same cleanup goes into `TGameMainMode`. The title and game over screens get kShowScreen and kAwaitButton, and play gets kStartGame through kBonusCounted, each set to the number that was already used. These step enums are typed as int32_t. One subtle spot is where the title's button sets `state` to kStartGame and where timeout sets kShowScreen for game over. Both are 0 under different names, so behaviour stays the same. Any other writers of `fadeWhite` still need a look. Existing tests should pass unchanged.